The end-to-end test that closes the game's window from another program is fragile. It finds the window by name as soon as one exists, and it gives the game and the search only short time limits. On a loaded machine the search can time out. It can also catch a window that is about to be replaced. The test should close the real, shown window and should fail only when the game truly misbehaves.

Today the test's script starts the game under `timeout 60` and looks for its window with `timeout 30 xdotool search --sync --name 'Trellwick'`, then closes it with `windowclose`. The engine is about to change so that the window is created hidden and shown only once the renderer exists. An OpenGL renderer makes SDL open the window anew, so the first window would only flash up and go. A name-only search can also match a window that is not mapped yet, or is soon replaced. Closing that window would not test what the test means to test: an X window destroyed by another program while the game draws into it. So the search should wait for a visible window, and `--onlyvisible` does this. Because the engine shows the window only after the renderer is made, a visible match is the window that is actually drawn in.

The time limits exist only to end a game that wrongly keeps running or never shows its window. They are not timing assertions. I raise them to 240 seconds for the search and 300 for the game so that a slow or loaded machine does not fail the test, and I keep the game's limit above the search's. The guard that kills the game and exits 3 when no window is found stays as it is. I update the comment above the test to say why the limits are long. What the test pins down does not change: exit 0 and nothing on stderr, both at the title and in the game scene with the pointer moving.